Several GL test fixtures each copy the same dozen lines to open a hidden offscreen window, hook the director to a test clock, point at the generated bundle, and then tear it all down again. The copies have already drifted: some purge the bitmap-font cache and some do not, and the sprite-frame purge is not in every copy. This screen test fixture should bring its view up and down the same way as the others, so that a fix to setup or teardown only has to be made once.

Right now SetUp builds default LaunchOptions, takes the shared director, sets the clock, clears and then creates a hidden non-vsync 320 x 480 EAGLView titled "screen test", attaches the shared CCEGLView and sets the bundle path. TearDown removes touch delegates, ends the director, runs one mainLoop to process the end, clears the clock, purges the label, sprite-frame and texture caches and invalidates the GL state cache. The widget, play, grid and scroll fixtures do nearly the same thing with small differences: the title, pad sizes, an isPad launch flag, a device scale, and which caches get purged.

I'm moving this into a shared header with gameviewtest::attachView(app, clock, title, width, height, pad, optional scale) and gameviewtest::detachView(director). gtest's ASSERT_NE can't be used in a helper that returns a value, so attachView returns the director, or nullptr when the view can't be created, and each caller asserts on that. This fixture passes its own app and clock, 320 x 480, not a pad. detachView should probably do the fullest teardown, label cache included, because purging a cache that a fixture never filled does no harm and leaving one filled lets textures outlive their GL context.

The order around the helpers has to stay as it is. The sprite sheets and GameManager setup come after attach. The end-level handler is cleared before detach, and restartGame runs after it. The scroll fixture still resets the content scale before detaching. The existing screen tests, run as a suite, are the check: every test has to get a working view, and nothing cached in one test may leak into the next.